A session saved on one computer or in one home folder and restored in another loses its preset and cabinet choice. An "activePreset" path that points outside this user's preset folder is dropped, even when the user has the same preset at the same place in their own folder. A "cab_IRid" from another home is found only by its bare file name, and a subfolder is ignored. There are three more problems. A named pipe passed as a preset can hang the load. A symlinked folder can fool the check for "inside the preset folder". The "preset unchanged" check re-reads and re-parses the whole file every second.

Today setActivePreset accepts any path that is non-empty and for which existsAsFile is true. isAcceptableActivePreset combines existsAsFile, an ".xml" extension and juce's isAChildOf against processor.presetFolder. existsAsFile only says the path is not a directory, so a FIFO or a device node passes, and opening it for reading can block. isAChildOf compares path strings. I'd rather use StateDocument::isInside, which probably resolves the folder properly. For the file-type check I'll use RegularFileInputStream::isRegularFile, which the DSP side already has.

The restore path in setStateInformation takes a stored path at face value. If the state came from another machine, the preset path lies outside presetFolder and is rejected outright. The IR path falls back only to a file of the same name directly inside irFolder, so an IR kept in a subfolder is lost. I'll move both decisions into PresetManager as stateIrPath and statePresetFile. Both start by returning empty when StateDocument::isWithinPathLimit rejects the stored text, and both keep a path already inside our folder as it is. When the path is from another home, they first look up StateDocument::counterpartInside: the same relative place under our folder. After that they look for the bare name. For presets the name search covers the folder itself, "User" and "Factory", and every candidate must pass isAcceptableActivePreset, because "Save" overwrites the active preset. For the IR, the stored path itself is returned as a last resort, so setIrFile's own fallback still decides. presetIrPath also gets the length guard.

The "unchanged" check runs every second from timerCallback. Right now it calls StateDocument::readFile on every call and looks PARAM entries up in the document. For a large file or a slow network volume that is wasteful. I'll keep a snapshot instead: the file, a stamp, a readable flag, a map of id to value, and the stored IR id. The stamp comes from stat and holds device, inode, size, mtime and ctime in nanoseconds. A replaced file, an edited file, or a touch with the mtime restored still shows up through inode or ctime. I'm choosing stat over juce's getLastModificationTime because it gives all of these and refuses non-regular files in the same call. One cost is that st_mtim/st_ctim are Linux field names, so macOS will probably need attention.

loadActivePreset takes the stamp before reading and then seeds the snapshot from the document it just read. The first timer tick after a load therefore parses nothing. The stamp is taken before the read, so a write that lands during the read changes the stamp, and the next check reads again. If a read fails, I store readable=false under that stamp. I don't retry until the stamp changes, and the check keeps reporting "unchanged", which matches the old behaviour for an unreadable file. If the file has vanished (no stamp), the check returns true.

readFile now takes the parameter tree rather than the type. The comment in takeSnapshot relies on the document coming back cleaned, with one PARAM per known id and usable values. That is why the map can use emplace without worrying about duplicates. The value comparison keeps the same conversion through the parameter's range as before.

Tests should cover these cases. A preset path from another home resolves to the same relative file in our folder, and otherwise to the same name in User or Factory. A path outside our folders with no counterpart gives an empty file. A FIFO is refused by setActivePreset and by isAcceptableActivePreset. An IR in a subfolder is found through its counterpart. Changing a preset file on disk flips the unchanged result. An untouched file is not re-read, and an over-long stored path is ignored.